Converting UTF-8 text to UTF-16 with toUtf16 costs more per byte than it should. Most input is plain ASCII, yet every output unit still goes through a string append that checks capacity. This conversion sits on a hot path, so it should be faster for ASCII-heavy text while giving exactly the same output, including for malformed bytes and characters outside the BMP.

Right now toUtf16 reserves text.size() units and then appends each char16_t with operator+=. Every append checks capacity and updates the size, and that is most of the work for an ASCII byte. The bound behind the reserve also holds exactly. A one-byte character or a malformed byte gives one unit. A multi-byte sequence gives one or two units from two to four bytes, and a surrogate pair only comes from a code point at or above 0x10000, which is probably a four-byte sequence in decodeSequence. So the output can never be longer than the input. That lets me size the string to text.size() once, write through a raw char16_t pointer, and resize down to the written length at the end. I use this instead of keeping the reserve, because reserve only saves reallocation, not the per-append bookkeeping.

If the four-byte assumption about decodeSequence were wrong, the pointer could run past the end, so I should confirm it. Tests should cover empty input, pure ASCII, two- and three-byte characters, a supplementary character that becomes a pair, and a lone continuation byte passed through. In each case the result length must match, with no trailing zero units left over.